When a user types a map name or a demo name into the launch form, any spaces or tabs before or after it are passed through to the launch as part of the name. A map typed as "  e1m1 " or a demo as "demo1" followed by a tab then does not match what the user meant. Typed map, record-demo and play-demo names should have surrounding blanks dropped, while blanks inside a name (such as "my demo") are kept.

Right now GatherLaunchInput copies the combo box text unchanged. DemoRecord and DemoPlay come straight from currentText() on cbDemoRec and cbDemoPlay. MapText takes currentText() from cbMap whenever the box is editable or has a selected index, and is an empty string otherwise. Because these boxes accept free typing, a stray leading space or a trailing tab stays in the name and goes on to whatever builds the command line. Qt's trimmed() removes whitespace at both ends, including tabs, and leaves inner whitespace alone. That is exactly what is needed: "my demo" must stay "my demo". I'll put the conversion in one small helper next to MemoLines that takes a QComboBox and returns the trimmed text as a std::string, and call it in all three places so they behave the same.

I'm deliberately not trimming Hostname, Patch or PlayModeRuleText. That is a separate question and outside this request. The condition on MapText stays as it is; only the value taken when it holds changes. A name made only of blanks now becomes an empty string. Downstream code probably already treats that as "no map" or "no demo", but that still needs a check. The test should set edit text with spaces on both sides for the map, leading and trailing spaces around an inner space for the record demo, and a trailing tab for the play demo. It should then assert the exact gathered strings.